The fake remote-dev tool used in tests gives up the moment its listen port is taken. When a test starts a new child right after killing an earlier one, the port can still be held for a short while, and the child exits with the listen-failed code even though the port frees up almost at once. That makes such tests flaky. The fake should keep trying for a bounded time before failing, the way the real tool would. Scenarios need a way to set that time, including turning the retry off.

Today runUp builds the Service and calls service.listen once on the requested port. If that fails, it prints "cannot listen on port" to stderr, records a listenFailed event and ends with kListenFailedExitCode. Nothing waits, so a port held for a moment by a child that was just killed is treated the same as a port that is truly busy.

I will keep the first attempt as it is. If it fails and the scenario's listenRetryMs is above zero (default kDefaultListenRetryMs, 2000), I record a listenRetrying event with the port and the error. Then I retry every 50 ms until listen succeeds or a QElapsedTimer passes the limit, and only after that do I fall into the existing failure path. A plain blocking loop with QThread::msleep is enough here. Nothing else in the program needs the event loop before it is listening, and the wait is bounded by the setting. Setting the value to 0 skips the retry entirely. The listenRetrying event lets a test see that the child is waiting rather than having to guess with timing.

The existing busy-port test has to pass listenRetryMs 0 so it still fails fast and sees exactly one listenFailed. A new test should hold a port with a QTcpServer and start the child with a long retry. It should wait for one listenRetrying event, then free the port and check for one listening event on that port and a 200 from /health. The scenario keys and record events documented in the helper header also need listenRetryMs and listenRetrying added.